Transform sizes with factors of 7, 11 or 13 are much slower than sizes built only from 2, 3, 4 and 5. Any factor above 5 goes through the general radix pass, which reads its unit roots from the table and loops over the radix at run time, so sizes such as 7·2^k or 13·3^k lose a lot of speed. These primes should get the same fully unrolled treatment as the small radices. Results must stay as accurate as they are now. Factors that keep using the general pass must work exactly as they do today.

Right now `transform` picks a pass with a switch. Radices 2, 3, 4 and 5 go to `pass<P, Forward>`, and everything else goes to `generalPass`. `pass` loops over k and i, loads the P inputs, runs `smallDft<P, Forward>` and stores u[0] as is. It multiplies u[1] … u[P−1] by the twiddle pair of (q, i), even at i = 0 where that pair is 1. In `zffti`, the rule `p > 5` decides whether pair 0 of a factor's twiddle block is replaced by the unit root the general pass needs. So the set of unrolled radices is written down twice, once in the switch and once in that comparison.

The cost for 7, 11 and 13 comes from `generalPass`. It handles any p, so it loops at run time and reads every root from memory. A direct DFT of a small odd prime, with its cosines and sines as compile-time constants, avoids both costs. My plan is to pair up the mirrored inputs into sums and differences and build u_q and u_{P−q} from them. The constants go in `PrimeRoots<P>`, and `smallDft` has to cover these primes as well.

I could simply add cases 7, 11 and 13 to the switch. Then I would still need to change `p > 5` in `zffti` and the `p >= 7` rule for rotations in the real transform, and keep all three in agreement. If one of them drifts, the table is quietly wrong. So I'm adding a single predicate, `hasUnrolledPass`, and a dispatcher, `withUnrolledRadix`. The dispatcher hands the radix to a generic lambda as an integral_constant, and `transform` calls `pass<radix(), Forward>` from it, falling back to `generalPass` when it returns false. `zffti` overwrites pair 0 only when `!hasUnrolledPass(p)`, so 7, 11 and 13 keep 1 there, just like the small radices. On the real side, the unit roots are placed only after the factors with no unrolled pass. The twiddle offset becomes n − n/l1, because the per-factor sums telescope. I still need to check that the real passes handle 7, 11 and 13 through the same `smallDft`.

While I'm in `pass`, I'll move the body into an always-inline `butterfly` with a `Twiddled` flag. For each k, i = 0 runs untwiddled and i ≥ 1 runs twiddled. This drops P − 1 complex multiplications by 1 per k. The last pass has ido = 1, so it does no twiddle multiplications at all. That matters more now that P can be 13. The `#pragma GCC unroll 8` loops must become 16. Otherwise loops over 11 or 13 points would not unroll fully, and the constant root indices would be lost. That applies to the real forward passes too.

Edge cases to watch. The comment on `pass` should no longer say pair 0 is 1 only for P ≤ 5. Factors of 17 and above must still find their unit root in pair 0, including the spare pair at the end of the last block. A composite such as 49 splits into two factors of 7, so each one now goes through the unrolled pass with its own twiddles.

The existing table test uses 7 as its general factor, so it has to move to 17. It should check the roots exp(2πi·j/17) in pair 0 of each sub-block and the spare value at the end. For 7, 11 and 13 it should check that every sub-block's pair 0 is exactly (1, 0). I'd also compare forward and inverse results against a reference DFT for sizes mixing 7, 11 and 13 with the other radices, for both the complex and real transforms. That covers the real-side offsets.